Map labels can be set partly off the picture, and each one has only one possible spot next to its mark. When that spot is taken, or runs off an edge, the label is lost, even if there is free room nearby. Labels should instead try other spots around their mark, stay wholly inside the picture, keep clear of things like the scale bar, and report where they were finally drawn so tests can check them. The per-mark pixel check also needs to stay cheap, because it runs for every mark on every redraw.

Right now this header declares two sieves. PixelSieve keeps one bit per pixel and accepts a point only if it lies inside the picture and its pixel is still free. LabelSieve keeps the label boxes placed so far in a grid of cells, each about a label wide, and accepts a box if it touches the picture and overlaps nothing placed before. A box that is only partly inside the picture is accepted, and the caller picks the one spot to test. That is why labels hang off the edges and get dropped when a nearby spot would have fitted.

Label placement is moving out of this header into its own component. That component tries a fixed order of spots around the anchor and refuses any box that leaves the picture or hits a blocked area. So I am removing LabelSieve from here: its declaration, its definition in the source file, and its cases in the Declutter test, which becomes a pixel-only test. I am keeping ScreenBox here because ClipToBox still uses it, and the new placer probably does too. I am also rewording the header comment so it points readers to LabelPlacer for labels.

I am moving PixelSieve::Take into the header and making it inline, keeping the same body. A redraw can send about a million stakes through it, and a call into another file for each one is avoidable. Its behaviour must not change: the test's table covers fractional coordinates landing on an already-taken pixel, both edges being exclusive at width and height, negative values, and NaN, which fails every comparison and is refused. The header now needs std::size_t and std::uint64_t in scope, so I should check its includes. The placer's own tests should pin down the order of spots, that a label is thinned once every spot is taken, that blocked areas are honoured, and that anchors that are NaN or infinite are refused.